The repayment launchers on the purchase and sales sheets ("还供货商款" and "客户还款") are currently a plain caption button with a separate arrow button next to it that opens the drop-down menu. Make each launcher a single split button: clicking the caption still starts the repayment, and the button's own arrow opens the menu with the repayment and debt statistics entries. This makes them look and behave like standard split buttons.

Right now each launcher is two widgets. There is btncghk and a sibling btncghkArrow that shares its parent and carries the menu (MenuItem10 还供货商款, MenuItem11 供货商欠款还款统计). The sales sheet does the same with btnhyhkArrow (MenuItem8, MenuItem9). The test's items() lambda reads arrow->menu()->actions(). I want btncghk and btnhyhk each to own their menu as a QToolButton in MenuButtonPopup mode. The caption click keeps triggering the repayment, and the arrow section opens the menu. Then the separate arrow widgets can go away. Having one widget means no layout pairing and no parent check.

The form code, and probably the UI setup, need to drop the *Arrow members. They must attach the menu to the main buttons and set the popup mode. The caption has to stay as is, for example "还供货商款(F7)". Anything else that refers to the arrow members still needs a look. The test should check that the menu items and their order are unchanged on the main buttons, that the caption text stays the same, that popupMode is MenuButtonPopup, and that triggering MenuItem10 or MenuItem8 still reports "没有需要还款的供货商" or the customer equivalent.